Word breaking currently treats every combining mark as belonging to any script, so a mark specific to one script, such as a Devanagari or Thai vowel sign, gets glued onto a word in another script. Only marks shared by all scripts should join any word; script-specific marks should count with their own script.

Right now blockGroup returns 0 ("goes with any") for anything QChar::isMark reports, plus ASCII non-letters. That is too broad. Many marks belong to one script: Indic vowel signs and viramas, Thai vowel marks and similar. Because they return 0, such a mark right after a Latin or Cyrillic letter never starts a new group and is absorbed into the foreign word. The marks that really are script-neutral, like the combining diacritics around U+0300, have script Inherited in Unicode. So I'll test QChar::script(c) == QChar::Script_Inherited instead of isMark. Script-specific marks then fall through to the normal block lookup. They sit inside their script's block, so they still join letters of that script, either through kBlockGroups or through the per-128-code-point fallback.

The ASCII branch and the special case for curly quotes in Latin words stay as they are. I'm rewording the comment on kBlockGroups to say "combining marks shared by all scripts". Tests should check three things. A Latin letter followed by U+0301 stays one word. A Devanagari consonant plus a vowel sign stays one word. A Latin letter directly followed by a Devanagari vowel sign now splits.